Several source files each keep a private helper that copies text into a fixed-size char field, cutting it to fit and adding a terminating NUL. The copies differ slightly, for example in whether a null source is accepted. One shared, consistent behaviour is wanted so the rule can't drift between files.

In this file, CopyCut takes the destination, its size and the source. It measures the source with strnlen capped at size - 1, copies that many bytes, and writes a NUL after them. Other files have their own versions. One is CopyField, which is the same logic with the arguments in a different order. Another CopyCut skips the copy when the source is null. CopyTopic takes an explicit length and clamps it to SYM_TOPIC_LEN - 1. I want one helper in a shared runtime header. It should keep the (dst, size, src) order used here, so this file only needs the include and its callers stay as they are. It also needs a length-taking overload for the topic-list case.

The subtle part is null handling. The shared version has to keep the null-tolerant caller correct. I still need to check that caller's sources against whatever the shared helper does with null.

Tests should cover:
- a short string copied intact;
- an over-long string cut to size - 1 and terminated;
- a source with no NUL inside the field;
- size 1 giving an empty string;
- an explicit length larger than the capacity.